The run's temporary and work files are registered for removal by name in a separate step after they are created, and unregistered by name in another step after they are renamed or deleted. Between a delete and its unregistering, an interrupt can unlink a name that a run beside this one has just taken, such as a numbered scratch name. Every file's removal also depends on one central cleanup at the end of the run. I want each such file to be owned by one object from creation to rename or removal, with the signal table always matching the files that exist.

Today a caller makes a file with create_exclusive_handle inside an InterruptsHeld block and then calls track_removable. That call stores the absolute name in a free slot of g_slots for the handler and records the name as the caller spelled it in the spelled() vector. untrack_removable finds the first entry with an equal name, frees its slot and erases the entry. remove_tracked_files unlinks everything still listed, and end_run is the thing that calls it. When every slot is taken the entry keeps kSlots as its slot, so it is still removed at the end but not by an interrupt.

The fault is the gap between a file's fate and its entry. Deleting or renaming happens first, and untrack_removable runs afterwards without interrupts held. If a signal lands in between, the handler unlinks a name whose file is already gone. For names without the process id in them, like the numbered scratch names, a run beside this one may own that name by then. Matching by name is also loose: it relies on the caller passing exactly the same spelling, and with duplicates it only finds the first one. Cleanup at the end rests on end_run being reached and not on whoever made the file.

I will give every file a single owner. RunFile keeps the name and its slot. create holds interrupts, creates the file exclusively and enters it in the table in that same held stretch. remove unlinks the file and frees the slot while interrupts are still held. rename_to and release free the slot under the hold as well, so a name leaves the table together with its file. The destructor calls remove, so every end that unwinds to the program's entry cleans up, and remove_tracked_files, the spelled() vector and the name lookup all go away. I prefer this to keeping the free functions and wrapping the untrack step in InterruptsHeld at each call site. The pairing would still be up to every caller, and the name-keyed lookup would stay.

Some edge cases need care. An empty name is refused with ENOENT. When the table is full, enter returns kSlots and leave ignores any index at or past kSlots. The header's default slot_ of size_t(-1) is also past the end, so it behaves the same. The move operations hand the slot over and leave the source holding no name and kSlots, so a moved-from owner removes nothing. Move-assign removes its own file first. create saves errno across enter, because malloc may change it. The retry loops depend on errno, EEXIST in OutputFile::start, so create's -1 must keep the errno from the failed create. A failed rename_to keeps the file held, so the destructor still removes it.

The callers have to change with it. OutputFile's temp_ becomes a RunFile: the retry loop calls temp_.create, and the moves use std::move instead of exchanging a string. SCRNAME takes a WorkFile and reserves a name with take, releasing it when the caller wants only the name. os_dir and the pending set go, with folder_of used where os_dir was. I still need to check that end_run and delete_file no longer call the removed functions.

Tests should pin down several things. After remove or rename_to the name is no longer in the table, so a later interrupt leaves a file made again under that name alone. A moved-from owner removes nothing when it is destroyed, and release leaves the file on disk. A failed rename keeps the file held and removes it at destruction. With all slots in use, create still succeeds and destruction still unlinks the file. An interrupt while a file is held removes it and ends the process by the same signal.